The test harness can only launch the built oxbuild binary, so tests cannot drive other programs, such as a compiler found on the PATH. A child also inherits OXBUILD_MESSAGES and OXBUILD_DEPFILE from the test process's environment. Tests need a way to run any program, skip cleanly when a program is not installed, and see those two variables only when a test sets them itself.

Today run_binary forks, changes into cwd and applies the test's env strings with putenv. It then execv's OXBUILD_BINARY, which is fixed at build time. Whatever OXBUILD_MESSAGES or OXBUILD_DEPFILE the test runner happens to have leaks into the child. I want a general run_program that takes the program name. Because it calls execvp instead of execv, a bare name is looked up on the PATH. run_binary becomes a thin wrapper over it, so existing callers are unchanged. In the child I unsetenv both OXBUILD variables before applying env, so a test that passes them still wins.

A failed exec still exits 127. That makes a missing tool look like an ordinary failure, so tests also need a way to check first. on_path walks PATH split on colons, skips empty entries and checks X_OK on dir/program. A test should confirm that run_program with a name on the PATH runs. It should also confirm that a stray OXBUILD_MESSAGES in the parent does not reach the child, and that on_path is false for a made-up name.